Two places hold the same logic for taking the interpreter lock on one of the module's own threads. Each skips the work while the interpreter finalizes and parks on a forced unwind rather than letting it pass. The handover code only drops a reference this way, and the per-instance code keeps its own general copy. There should be one shared helper so the finalization and forced-unwind handling cannot drift apart between the two.

Right now the handover header has drop_with_lock, which only does Py_DECREF on one object. The per-instance file has its own with_lock template that takes any callable. Apart from the body inside the try, the two are the same: both return early when internals::interpreter_finalizing() is true, both build an Abandonable<Locked>, and on a forced unwind both abandon the lock and park. Two copies of this careful code invite drift, so I'll turn drop_with_lock into the general with_lock(F&&) in the handover header. I'll widen its comment to say it covers tidying of any kind, a reference to drop or a record to forget. The handover thread then passes a lambda that decrefs obj, and I'll delete the copy in the other file along with its forced_unwind and internals includes. That file still includes handover.h, so it should still see with_lock, but I'll check that every caller compiles. I'll also check that handover.h itself includes forced_unwind and internals.

Behavior should not change. The thread skips the drop during finalization, parks on a forced unwind, and still decrements running afterwards. A test should show that a handover during finalization neither crashes nor decrefs, and that the per-instance give-back still runs with the lock held.